The About box credits only Meeus's "Astronomical algorithms" for the formulas. It says nothing about the Swiss Ephemeris and JPL's DE431, which the precise positions now rest on, and nothing about the GPL licence. Users should see both credits and the licence terms in the dialog.

Today the TAboutBox constructor builds two credit labels, "Label1" and "Label2", from kBookCreditLine1 and kBookCreditLine2. It adds them to the vertical layout and then builds the email and URL link labels. The program now has a precise path (precise::BodyPlace, StarPlace, NauticalPlaceOf) that uses the Swiss Ephemeris with DE431. That library is AGPL-3.0, so the dialog ought to credit it and state the program's own licence, GPL version 3 or later.

I follow the existing pattern. The shared header gets two new string constants next to the book lines, the precise-credit line and the licence line. The constructor gets two plain QLabels with their own object names, "lbPrecise" and "lbLicence", so styles or tests can find them, and they go right after the Meeus lines and before the link labels. They are plain text rather than links, so they need no event filter. A test should find both labels by object name and check that their text equals the constants. It should also check that the four credit labels come before the email and URL labels in the layout.